Several test sources, including the script manager tests, are not laid out the way the project's formatter would write them. Multi-line string scripts, initializer tables and lambda entries are hand-wrapped in a different style. Running the formatter over the tree therefore produces unrelated churn. I want these files brought in line with the formatter's output, with no change to what any test does.

The script manager tests are wrapped by hand. The parameter-splitting case table lists one case per line. The `WriteScript("main", ...)` call breaks after the first argument and stacks its string pieces under it. The `SetNext` and `Current` entries in `kQueue` put the lambda on the same line as the name. The formatter writes each of these differently. It packs the case initializers onto as few lines as fit, keeps the first argument and the first string piece together, and moves each lambda onto its own line under the name. The sibling test files have the same kind of drift in their script strings, name lists and range-for initializers, so they get the same pass.

I'd rather adopt the formatter's output than hand-tune the layout or fence these blocks off from formatting. Matching the tool exactly is what stops later runs from rewriting them again. The one thing to keep exact is the content. The adjacent string literals must stay byte-for-byte the same, since they concatenate into the Lua scripts the tests run. In the loaders test, the `dir +` concatenation is only rewrapped, not restructured. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing more to change in these files.